The cache tests are harder to read than they need to be, and one of them says something false. In the animated-parameter test, the comment on the second pass claims frames 0 and 4 are rendered again, but only frame 4 is. The budget/LRU test builds one render request and keeps changing its rect and bit depth between checks, so a reader has to track that state to know what each lookup asks. I want these tests shorter and accurate, with every expectation, hit count and render count unchanged, so they stay trustworthy as a record of how the cache behaves.

In AnimatedParameterInsideTheCacheMustNeverBeServedStale, I keep the map returned by RenderFrames in a local named renders only to read its "tiles" count, and I reassign it for the second pass. That second pass calls RenderFrames(scene, &cache, 4, 4), a single frame, which fits the expected hit count of 1. The comment above it, "Frames 0 and 4 again", is wrong. I'll index the returned map directly in each EXPECT_EQ, which drops the local, and reword the comment so it talks about frame 4 and its own entry. Calling operator[] on the temporary map is fine.

In BudgetMustNeverBeExceededAndTheLeastRecentGoesFirst, one mutable RG_RenderRequest r gets rect {2,2,8,8}. Later its rect becomes {2,2,20,8}, then {0,0,16,16}, with bit_depth set to 16 for that last lookup. I'd like each Find to take a request built in place, so I'll use a small helper, TestRequest, that takes a rect and an optional bit depth. I still need to check whether the fixture already has one. If it doesn't, I'll add it there. The important part is that leaving out the depth must give the same default RG_RenderRequest depth the old code relied on. Otherwise the first Find("a", r) could stop hitting, and the LRU order the test checks would change. I could have reset a single request between checks instead, but building each request separately keeps every lookup self-contained. The first request stays a const local because it is used before c is inserted and again afterwards.

This is the same tightening I'm doing to the scene loader tests, where grouped fields are compared as tuples and the rotate samples run through a loop. No production code changes. The tests have to assert exactly what they assert now: 5 tile renders and then 0, hits going from 0 to 1, the budget never exceeded, the huge insert rejected, and lookups refused both for a rect outside the rendered area and for a different depth.